The check that tells whether a map's name is still its default "Map" plus four digits matching its own number is about to be reworked for speed, but nothing tests it directly. Before that happens, I want its behaviour pinned down. That covers wrong lengths and wrong case, bytes just outside the digit range, high-bit and NUL bytes, numbers above 9999, and every number from 0 to 9999. A faster version must not change which names count as plain.

Today isPlainName first rejects any number above 9999, any name that is not seven bytes long, and any name whose first three bytes are not 'M', 'a', 'p'. It then walks the four remaining bytes one at a time. It subtracts '0' as an unsigned value, rejects anything above 9, builds up the written number and compares it with the map's number. The planned rewrite checks all four bytes at once using borrow and carry tricks. That kind of code most easily goes wrong at the edges: a byte one below '0' ('/'), one above '9' (':'), a byte with the high bit set such as 0xB0, and a NUL.

So I am adding a table test before any of that lands. The table covers plain names across the range including Map0000 and Map9999. It also covers mismatched numbers, with Map0007 against 8 and 70, Map7000 against 7, and Map0001 against 10001. It covers three- and five-digit names, "map" and "MAP", a space, and each of those edge bytes, with '/' and ':' in different digit positions. For the embedded NUL I build the string with an explicit length of seven, because a plain literal would be cut short at the NUL. The empty name is in the table too.

The table alone can miss a position-dependent slip, so I also loop over every number from 0 to 9999. Each name is formatted with snprintf, which needs cstdio. For each one I assert that it is plain for its own number and not plain for the next number modulo 10000. Between them, the table and the loop test the rewrite against the per-byte behaviour it replaces.